When the app is started a second time for the same folder, the already-running instance is asked to show its window. On Wayland the compositor often will not raise or focus that window. The reason is that the launcher's activation token from the second start never reaches the first instance. The token should travel with the request, so the window comes forward when the user asks for it.

Today SingleInstance emits a bare showRequested() when another start hands over. Each connection only buffers a partial line in a std::string. Nothing about the asking process survives, so Program::showWindow runs with whatever environment the first process had. Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN when a window asks to be activated. The token the second start's launcher set is lost, and the compositor has no reason to grant focus. I'll have the second start send its token along with its request. I'll make the signal carry it as a QString, empty when there was none. Per connection I keep a small struct: the pending partial line plus the token sent for the next request. The token has to be reset after each request so it is never reused.

In main, the handler sets XDG_ACTIVATION_TOKEN only for the duration of showWindow and then unsets it. This way a stale token never lingers for a later activation. I considered storing the token on Program instead, but the env var is what Qt consumes, so a scoped set is simplest. The client side in claim() also needs to read and send the variable; that code lives outside this file. A token line lengthens what a connection may legitimately send, so the junk test's over-long line needs to grow past the new limit. The test should show a start with a token delivering it, and a following start without one delivering an empty string rather than the previous token.